When a file is opened and some of its bytes cannot be decoded, the first save overwrites it with replacement characters, and the original bytes are lost for good. Before any save writes over such a file, its original bytes should be kept in a copy, and the log should record where that copy is.

Right now Notepad::_write_to_path works out the target, writes editor->documentText() through the writer, and then calls set_source_format(SourceFormat::as_saved()). Nothing in that path knows the file was read with damaged bytes, so a manual save simply replaces them. The document state will now track the damage and the damaged source path. So just before the text is written, I ask _document->keep_original_before_write(target). If it returns a path, I log it with damaged_original_kept_log_message through the autosaver's log. The check belongs in DocumentState rather than here, because the autosave path needs the same guard. It also only acts when the target is the same canonical file. A Save As leaves the damaged file untouched, and a file that no longer exists has nothing to keep.

keep_original_before_write throws FileError when the copy fails. It sits inside the same block as the write, so probably the existing failure handling for this block reports it and the write never happens. I should confirm that handler really catches it. After a successful write, I replace set_source_format with mark_written, so the damage report is cleared along with the format. The copy is made only once, because _damaged_original is reset after it. Tests should check three things: a save to the same file keeps the copy and logs it, Save As does not make a copy, and a failed copy blocks the write.